When a frame or top-level window is first shown, its listener often never gets OnSized, so the window never lays itself out. This happens when the size arrives while the window is being created or is hidden, and that size equals the stored client size. Every frame or top-level window should hear its size when it first becomes visible. A recreated Tutorial window is one case that hits this.

Right now a listener learns its size only through Move or DeliverSize. DeliverSize returns early when the incoming size equals win->client. So if the record already holds that size from creation, or the size came while the window was hidden and the listener was not yet ready, the first show sends nothing and the contents stay unlaid. I'll add two flags to the record. The first, sized, means a size has actually been reported. DeliverSize and Move set it, and the equality short-cut applies only once it is set. The second, shown, lets Show fire OnSized with win->client the first time a window that is not kChild is shown in any state other than kHidden.

DoShow can run callbacks that destroy the window, so I look the record up again with Find after it returns. Children are skipped because their parent lays them out. The WindowSystem interface comment should state the new rule. A test should check two things. First, showing a frame once gives exactly one OnSized, and showing it again gives none. Second, a DeliverSize of the same size before any report still reaches the listener.